When a file holds a 0x00 byte, the error says "a zero byte: this is not a text file". A user can read that as the digit '0' (0x30), which is common in ADIF data. The wording should name the NUL character plainly, everywhere this check reports it.

Two places check for a 0x00 byte with std::memchr and refuse the input. Reader::read throws an AdiError with the offset of that byte. markContent builds an Error that starts with the records name and "byte N". Both use the text "a zero byte: this is not a text file", and the readAdi header comment says "a file with zero bytes". "Zero byte" is unclear because the digit zero is ordinary content in an ADI file. The cure is to say "NUL byte", the usual name for the character, in every copy, so the messages stay the same across code paths. A shared constant would be heavier than this wording fix needs, so I only edit the strings.

The detection, the offsets and the "this is not a text file" tail stay as they are. The "not text" case in the AdiReader test feeds "<CALL:5>Q1\0BC<EOR>" and expects "byte 10: a NUL byte: this is not a text file". Any test that checks the markContent message probably needs the same update, and I still need to search for other copies of the old text.